Several statements in the file-source tests are laid out in a way the project's automatic formatter would change. These are the loop over positions in textThroughItsMarks, the rows in shortFileRepeats_data and the last row in faults_data. So the test sources are not in their formatted state, and every formatting run or format check flags or rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The tests already do what they should. The trouble is only the layout. In textThroughItsMarks the braced list of positions (0, 1, digitMarkStep - 1, digitMarkStep, 2 * digitMarkStep + 77, last - 1, last) runs past the column limit. In shortFileRepeats_data the two "three bytes" rows put the row name on its own line and push the rest of the streamed values to a continuation line that is too long. The "0/1 text: digits turned into letters" row in faults_data is a single over-long line. The formatter breaks each of these differently from how they are written now. A walk test elsewhere has the same kind of drift in a QVERIFY2 call, so this is probably a pass over all the tests and not a one-off.

I apply the formatter's own output rather than rewrapping by hand. Rewrapping by hand would just drift again on the next run. The loop list moves onto its own continuation line after the range-for colon. The two shortFileRepeats rows keep the name on the newRow line and continue the stream with aligned shift operators. The faults row moves its streamed values onto an indented continuation line.

Nothing semantic changes. The values, row names, columns, expected ReadFault results and the set of positions tested all stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over the file leaves it untouched.